The benchmark that plays five seconds of the MPEG-1 movie at its own rate on the steady clock measures only a canvas at scale 1. That hides what matters most to users on large displays: how much of a core the program uses when the movie has to be enlarged while it plays. The benchmark should also report the CPU share and wall time at scale 3, where the picture goes through the Lanczos enlargement. That way the cost of scaled playback is measured the same way as at scale 1.

Right now the Stage helper always starts the engine from RunOptions::offscreenOnly(virtualClock) as it comes, so every benchmark built on it runs at the options' default scale. PlayFiveSecondsOfMpeg1AtItsRate builds a Stage with the steady clock and reports core_share_pct and wall_s for that one configuration. MovieFrameAtScale3 already looks at a single frame at scale 3. But nothing measures sustained playback through the event fetch at a larger scale, and that is where the enlargement cost adds up.

I'll give Stage a scale parameter defaulting to 1, so existing callers keep their behaviour. The constructor will copy the options, set options.scale, and pass that to startUp. Setting the scale at startup seems better than calling the engine's rescaleScreen afterwards. rescaleScreen clamps the value and redraws the open forms, and the run should start at its final size rather than change mid-setup. Configuring through the options also matches how the program itself would be launched. The playback benchmark then takes its scale from state.range(0) and registers Arg(1) and Arg(3). It keeps Iterations(1) and real time, so each scale gets a single five-second pass.

Scale 3 is a reasonable point because the frame benchmark already uses it, so the two numbers can be compared. I should check that options.scale is the field startUp actually uses to size the off-screen surface. I should also confirm that a scaled surface makes the movie use the Lanczos filter, which the updated comment claims. The skip path when ffmpeg cannot produce the movie stays unchanged for both arguments.